When the birth-place lookup corrects zone and summer time, it looks up the place's zone and summer periods through its own sequence of calls, separate from how the offsets of a place are computed elsewhere. The two paths can drift apart. I want one shared way to find a place's periods in force at a local moment, each looked up only while its switch is on, so both paths agree.

Today `OffsetsInForce` calls `ZoneTimeInForce` and `SummerTimeInForce` inside its lambda. Each is guarded by the zone or summer switch, and only the offset survives. `CorrectZoneAndSummer` makes the same calls by hand. It also needs `BeforeHistory` to decide on local mean time, and `Unreadable` to report through `PeriodInForceRead`, and it skips the summer lookup entirely when mean time applies. Only offsets come out of `OffsetsInForce`, so the birth-place code cannot reuse it, and it duplicates the switch-guarded lookups instead. I plan a collection method that returns both whole `TOffsetInForce` records, with an empty record wherever a switch is off. `OffsetsInForce` then runs on that method's result, and its lambda no longer needs the switch check, because an empty record already yields 0 with no unreadable flag.

One behavioural shift needs a look. `CorrectZoneAndSummer` now fetches the summer period even when mean time will discard it. The result is ignored under mean time, so this should be harmless, but it is an extra lookup. A test should check that:
- switched-off definitions give empty periods and zero offsets;
- the unreadable callback still fires only once per name;
- a full birth date before the zone history still gives local mean time with no summer.